Every picture load decodes the file from scratch when CV_SetFileName is called. Slide shows and browsing tools know which files come next but cannot get them decoded beforehand. We want the upcoming files decoded in the background within a memory limit, so that switching pictures is immediate. The result must still be identical to a normal load.

The Instance struct holds the loaded file state, the save options and progress, but it has nothing that lives between loads. So CV_SetFileName goes through loadPictureFile for every name that is not a network name. I'm giving the instance an owned std::unique_ptr<ReadAhead>. It stays null until CV_ReadAhead first names a path, so instances that never read ahead pay nothing. Next to it goes a readAheadLimit that starts at ReadAhead::kDefaultLimitBytes. The limit lives on the instance, not only inside the worker, because CV_SetReadAheadLimit may be called before the worker exists and CV_GetReadAheadLimit has to report it either way. The header also needs <memory> and read_ahead.h.

Because the instance owns the worker, destroying it joins a background thread. CV_DestroyInstance therefore moves the instance out of the table and lets it die after g_mutex is released. Tests should check that a read-ahead load gives the same picture, error and progress as a plain load, and that a file changed since it was read ahead is loaded anew. They should also check the limit's bounds, that a negative limit gives CV_ERR_UNSUPPORTED_OPTION, and that destroying an instance while it is busy reading ahead is clean.